The command-line tool accepts a material for a solid, both as --material and as "material" in a batch request, but then ignores it: no mass ever appears in the results. The window shows a solid's mass from the materials in Gravity.grv. The tool should do the same, in kg and with the same text, when a request names a material. A name missing from the file should give 0.0000. If the file cannot be read, the mass should be left out and a warning printed on standard error.

Today Run in the CLI fills a FieldSheet from the request, applies the angle exit checks and the calculate button's rule, and then calls Calculate(sheet, texts). Request already carries an optional material, but Run never reads it. The calculation reaches the mass through the FieldOps interface's computeMass, and the plain sheet gives it nothing to work with, so the material has no effect. The window's version of that hook probably turns volume into mass with the selected material and writes the result to Output::TomegText2.

I don't want to teach FieldSheet about materials. Instead I'll put a small FieldOps in this file that forwards every call to the sheet except computeMass. That one calls ComputeMass from materials/mass.h with the table, the request's material, the sheet's unit text and the volume, and writes the returned text, if there is any, to TomegText2. Run gets a third parameter, a nullable const MaterialTable*, defaulting to nullptr so existing callers keep compiling. When the request has no material or the table is null, the plain sheet goes to Calculate and behaviour stays as it is now. The caller owns the table: main should build it once, read the file only when a request names a material, and pass null when the read fails, after printing the warning.

Edge cases: units must give the same mass, so a 10 cm cube, a 100 mm cube and a 0.1 m cube of the same material agree. Names may be UTF-8. A name not in the file should still produce 0.0000, and I expect ComputeMass handles that. Tests should run the built binary in a folder with its own Gravity.grv and cover all three units, a UTF-8 name, an unknown name, a missing or unreadable file, and batch requests that include "material".